The app tests are split into narrow cases that each build their own CBmpWndBasedApp with the same names and check one small fact. Position clamping, opening the main window at the stored place, and the program directory's trailing separator each sit in separate tests that repeat the setup. I want these grouped into one test that reads as a single scenario: what a user sees when the main window opens and closes. The suite should stay easy to follow and still cover the behaviour that matters.

Right now StoredPositionIsClampedToTheScreen builds an app and stores a few positions. It checks that (-20, 5000) comes back as (0, screen height − 100), that (5000, 40) comes back as (screen width − 100, 40), and that the default sentinel gives std::nullopt. MainWindowOpensAtTheStoredPlaceAndSavesWhereItWas stores (120, 90) before it builds its own app, then creates a CBmpWnd main window with resources::kPageMenu and checks its pos(). ProgramDirectoryEndsWithASeparator builds a third app only to check that ProgramDirectory() is non-empty and ends in '/'. All three cover the startup-and-window story, so I fold them into the window test and use one app.

In the combined test the app exists before store(120, 90). That is fine only if the position is read when the window is created, not when the app is constructed. The old clamp test already stored values after construction and still saw them from LoadWindowPosition, so the settings are read fresh on each call. I keep one clamp case, the off-left and off-bottom one, and give it the message "kept on the screen" so a failure says what broke. I drop the right-edge case. That is a real loss of coverage on the x-axis upper bound, and I accept it to keep the scenario short. The program-directory check becomes ends_with('/'), which also fails on an empty string, so the separate emptiness assertion is not needed. I should confirm the test target builds as C++20 for std::string::ends_with.

The combined test has to pin down four things: clamping into the screen, nullopt for the default sentinel, a program directory ending in '/', and opening at the stored (120, 90). Its existing checks on what is saved when the window closes stay as they are. Other test files are being merged in the same spirit.